The Ideas tab of the summary window recomputes its keyword ideas on the GUI thread. With a large results table, each refresh stops the whole window until the ranking is done. This happens again and again while rows keep arriving, and when the tab is opened after the table has grown. The window should stay responsive while the ideas are worked out. Bursts of changes should still cost only a few recomputations, not one per row. The status line, the checks and the "stale" reporting should keep telling the truth about whether the list matches the table and keyword list yet.

Today `Refresh` stops the timer, clears `m_stale`, builds the rows with `IdeaSourceRows(m_results)` and runs `FindKeywordIdeas` on them with the keyword lines, all inline. It times that work into `m_lastCostMs`, hands the result to the model and writes the status text. `ScheduleRefresh` coalesces with a single-shot timer that waits about four times the last cost, capped at `LongestWaitMs`. That keeps the number of refreshes down, but each one still blocks the event loop for its full duration. On a big table that is the freeze.

The cost is in the search, not in gathering its inputs, so I keep the gathering on the GUI thread and move only the search out. `IdeaSourceRows` and `m_lines()` read the model and the main window, which belong to the GUI thread. The resulting vector and string list are captured by value into a task for `QThreadPool::globalInstance()`. Their strings are implicitly shared with the table, so this copies cheaply, and the worker only reads them. The worker returns a small result struct holding the ideas, the row count, the count of rows without tags and the elapsed time. It never touches the panel, the model or `m_results`. A `QFutureWatcher` member delivers `finished` on the GUI thread. There a new `Show` sets `m_lastCostMs`, fills the model and writes the same status messages from the struct instead of from local variables. The pool's `start` takes a copyable callable and `QPromise` is move-only, so the promise lives in a `shared_ptr` captured by the lambda.

I allow only one search at a time, tracked by an `m_searching` flag. `Refresh` returns early while it is set. `ScheduleRefresh` still marks the panel stale but does not start the timer during a search. When the watcher finishes, it clears the flag, shows the result and, if `m_stale` was set in the meantime, schedules again. The usual 4t delay then applies, with t now measured on the worker. This keeps the existing coalescing instead of stacking up or cancelling searches, and it avoids ever showing an older result after a newer one.

There are a few edge cases. When a search ends while the panel is hidden, `ScheduleRefresh` only marks it stale because it checks `isVisible`. An empty table still produces the "No rows yet" status, now keyed on the row count in the struct. `IsStale` has to return true while a search runs, because until it lands the list does not reflect the current table and keyword list.

Other changes follow from this. The header needs `QFutureWatcher`, the struct, `Show`, the flag and the watcher member. Its class comment and the comments on `Refresh` and `IsStale` need to describe the asynchronous behaviour. This file needs `QPromise`, `QThreadPool` and `<memory>`.

Tests that switch to the Ideas tab and immediately expect `!IsStale()` and the fresh ideas now race the worker. The check in `followsRunClearAndOpen` should become `QTRY_VERIFY(!panel->IsStale())`, so the test waits for the result before asserting that the ideas are empty. Other tests that read `Ideas()` right after showing or refreshing probably need the same wait, and I should look through them.